When the main board's program exits, or its address drops off the network, the command link does not notice. Datagrams to the board keep "going out" without any error, and the loss shows only when a reply times out. While the link is idle, nothing shows at all. The host usually answers such datagrams with an ICMP port or host unreachable message. I want that answer to end the link at once, with a message that says what happened. I also want a board that disappears during a quiet spell to be noticed, without waiting for the next command.

Today the channel sends each packet with a plain sendto on an unconnected socket. A send counts as failed when sendto returns anything but the full count, and then it prints, logs "Write Error" and returns kCmdWriteError. The receive thread calls ReceiveFrom and skips every result of zero or less. An unconnected UDP socket never hears of the ICMP errors its datagrams draw, so a closed port or an unreachable host looks like ordinary silence. The link only learns of it through reply timeouts, and never learns of it while nothing is being sent.

The socket will turn on IP_RECVERR for a unicast peer. The kernel then keeps those errors on the socket, receive returns -1 while one is pending, and the socket drains them through SendFault. On the channel side, after a negative receive I drain the whole queue. I keep only the first error that counts as unreachable (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN) and that concerns the board's current address and port, checked against peerAddr_ and peerPort_. An error about an old address the board has since moved from must not end the new link. That error goes to a fault handler, and CMachineLink turns it into a link-loss report with a readable text.

A pending error can also come out of sendto itself, so Send has to look at errno too. I read errno straight after the failed send, before puts or the logger can change it. I also restructure Send so the encode and send happen inside their own block under sendMutex_, and the fault is reported after the lock is released. The fault handler reports link loss and may well send, so calling it while still holding the send mutex would risk a self-deadlock. For the same reason Fault copies the handler under hookMutex_ and calls the copy with no lock held.

To catch a board that disappears while the link is idle, I add a watch. After every pass of the receive loop, if watching is wanted and nothing went out for the watch interval, an empty datagram goes to the board. It carries no command, since receivers drop anything shorter than a header, but an unreachable peer still draws an ICMP error for it. A successful Send stamps lastSend_. The watch stamps it whether or not its own datagram went out, so a failing send cannot spin the loop. A multicast peer is skipped, since it gets no such errors. Because lastSend_ starts at zero, the first check after opening is due at once. The watch only runs when the receive loop wakes up, so it probably depends on the socket having a receive timeout set; that still needs a look.

Close has to clear the fault handler and the watch predicate under hookMutex_, so a closed channel does not call into a link object that has moved on. The wanted predicate in CMachineLink checks that this link is still the active one and that the machine is connected. The same error may reach Fault once from Send and again from the drained queue. Whether ReportLinkLoss tolerates a repeat probably needs checking.

Tests should pin down several cases. Pointing the channel at a closed local port should make FaultsSeen rise and call the handler with ECONNREFUSED. An error whose destination is another address or port should be ignored. WatchDatagramsSent should rise during idle periods while wanted is true, and stay flat when wanted is false, when the peer is multicast, or when regular sends keep the link busy. After Close, no handler call should happen.